The global allocation replacements (operator new, new[], their nothrow forms, and the plain and sized delete forms) each sit on a single line. That does not match how function bodies are laid out elsewhere in the codebase. The file should be brought into line with the project's formatting style so the code reads consistently and a formatting check stays clean, with no change in behaviour.

Right now each replacement is a one-liner. The four new variants forward to the anonymous-namespace `allocate(size)`, and the four delete variants call `std::free(p)`. The sized deletes ignore the size. I'm reformatting so every body goes on its own line inside braces, which is probably what the project's formatter now expects, since other files get the same treatment for short functions and case labels. I could wrap this block in formatter-off markers to keep it compact, but that would leave one exception to maintain for no real gain.

This is layout only. Signatures, `noexcept` specifications, the nothrow overloads and the calls to `allocate` and `std::free` all stay exactly as they are. No new overloads appear and none go away. No other code in this file needs to change. Existing tests should pass untouched, and the thing to pin down is that the formatter reports no differences for this file afterwards.